The socket base class keeps a raw integer handle and does the system calls itself. Its create() takes a socket type, even though every user only wants IPv4 datagram sockets. It should sit on top of the platform layer's UDP socket, so that platform-specific handling stays in one place. Subclasses also need a way to read the address the socket is bound to.

Today base_socket holds m_handle, an int that is -1 when closed. It has its own destructor that probably closes the handle, and create(int type) lets the caller pick the socket type. isOpen() and handle() read the int directly. My plan is to replace the int with a platform::UdpSocket member, socket_. isOpen() and handle() then forward to socket_.isOpen() and socket_.fd(). The destructor can become defaulted, because the member owns the descriptor and closes it itself. create() loses its type parameter, since the wrapper is always UDP. I also add a protected localAddress() that forwards to the platform socket. Per its comment, it returns all zeros when the socket is closed. Subclasses can use it to learn the port the system chose after binding to port zero.

Keeping the int and only dropping the type parameter would leave the system calls duplicated outside the platform layer, so I delegate instead. Every caller of create(type) must switch to create(). The .cpp file needs bind, close and setOption rewritten against socket_. I still need to check that platform::UdpSocket exposes the calls those methods need. A test should cover: handle() returns -1 and calls fail before create() and after close(); and localAddress() is all zeros when closed and holds the real port after binding to port zero.